The test session that starts the game on its own display switches automatic scaling off with an environment variable. The game no longer picks a scale that way: the screens now grow with the window, or the player keeps 1:1. Tests need the screens at their 640 x 480 design size so that positions on the display are predictable, using the player's own setting.

At present DisplaySession sets KV_NO_AUTO_SCALE in the game's environment, alongside DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME, HOME and KV_MEDIA_DIR. The program used to read that variable in chooseScaleFactor to skip setting QT_SCALE_FACTOR. That function is going away. The frame now picks the factor as the window changes size, and the look settings (KVLOOK.TXT, held in AppContext's LookSettings) let the player keep 1:1. So the variable does nothing any more. Tests that depend on where things sit on the display would break as soon as the window grows.

Rather than adding another test-only switch, I'll write the player's own choice. Before starting the game I create korvanth/korvanth under the temporary data directory, since XDG_DATA_HOME and HOME both point there, and write "scale = 1:1" into KVLOOK.TXT. If the directory can't be made, or the open or write fails, start returns false. That way the failure shows up at once and not later as clicks in the wrong place. I'm assuming the game reads KVLOOK.TXT from that location and that the "scale = 1:1" syntax matches the parser in look_settings_file; both still need a check. A test should confirm the game comes up at its design size, with widgets at their known 640 x 480 coordinates.